Several files each keep their own test for whether a terrain code or tile is open. The copies disagree: some check bounds or negative codes and some do not. The AI code has its own copy too. Every caller should share one definition of an open tile, so that tanks, shells, aim lines and paths all agree.

This file has a static open_at(x, y). It rejects tiles outside map_w and map_h, reads map_grid, and treats a code as open when it is below 128 and passable[code] is set. plan_wander uses it to pick a random goal, and travel uses it to rate the eight neighbours. Other files keep their own versions, named open_code or written inline. Some of them skip the negative-code check or the bounds check. The map header is the natural home for one shared definition: terrain_open for a code, and tile_open for a tile with bounds. I am not adding yet another local helper.

In this file I drop open_at and call tile_open at both sites. The bounds check moves with it, so travel can still ask about neighbours past the map edge and get false. The result should be the same as before, since a grid code is never negative. A test should confirm that off-map neighbours stay blocked and that wander goals land only on open tiles.